The lock-status monitor's tests are slow and timing-sensitive. Almost every case opens a real pseudo-terminal and waits on the wall clock. Two cases bring in a separate scripted peer just to send odd answers. One case samples the lock column with a fast timer and can miss a brief wrong state. I want these tests to run against the simulated line on the line's own timing. One case should still cover the real terminal end to end. The scripted answers should come from the simulator's controllers. Transient lock states should be caught whenever the view's data changes, not by sampling.

Today nearly every case builds a plain `LineHome`, which puts the simulator behind a pseudo-terminal. Each case then waits with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, which poll on wall time. The two cases that need unusual replies, `unrecognisedStateShowsUnknown` and `badPassRecordsAreNotAcknowledged`, go through a local `PeerHome`. That helper starts a `PollPeer` on a terminal and sets `Session::PortNo`, the comm settings and the buffer sizes itself. Those cases count frames with `peer.count` rather than the simulator's frames. `lateRestOfAPassIsNoLockState` runs a `QTimer` every 5 ms to record the 4-1/4-2 state strings. So the suite mixes two kinds of peer and depends on real time throughout.

The fix is to run each case on `LineHome::Wire::Memory` and to wait with `LineHome::settle(timeout, predicate)`, asserting its result with `QVERIFY`. That keeps timing tied to the line rather than to the machine. `pollsInAddressOrderAndListsLocks` stays on the default wire as the one end-to-end case on the terminal, with a comment saying so. The plain pause in `unrecognisedStateShowsUnknown` becomes `LineHome::settle(300)`. The scripted replies move onto the simulator: add a controller at address 1 and set `c.answers[0x1F]` and `c.answers[0x1B]`. Frame counts then all come from `countOf(h.sim.frames(), …)`. With that, `PeerHome`, the `PollPeer` include and `QTimer` can go. One alternative is to keep `PollPeer` and only swap the waits. I prefer not to, because the peer is tied to a pseudo-terminal and would keep two ways of scripting a controller alive.

In the bad-pass case the pass wait was cut to 500 ms, because the peer answered at once and each bad record cost that wait in real time. I restore the usual 3000 ms. If `settle` follows the line's clock as I expect, the longer wait no longer costs real time, and the test then matches how the window is built elsewhere. I need to confirm that `settle` really advances the simulated clock over such a span. The 15000 limit on the second 0x1B should still leave room for one full wait.

For the late-rest case I connect to the details model's `dataChanged` instead of sampling. Every change the monitor makes to the model is then recorded, so a flash of "开" that a 5 ms sampler could miss is seen. This only holds if the monitor updates state cells through `dataChanged`. If it resets the model or inserts rows instead, the observer would stay silent, and the test would pass trivially. I'll check how `FrmssjsN` writes those cells.

Other edge cases. The single `QTRY_VERIFY` on `c.passes.isEmpty()` uses the default timeout, so I'll give it an explicit 5000 through `settle`. In `unrecognisedStateShowsUnknown` the controller must be added before the window opens, or the first poll finds nobody. The final check there counts 0x1B frames in the simulator, so a pass request from another source would also count. `portRefusedClosesTheWindow` now runs on the memory wire but still holds a `LinePort`. I need to make sure the memory wire enforces the port being taken, or that case would stop refusing.

The tests should pin down several things. Polling keeps address order 2, 5, 7, 2 on the real terminal. An unrecognised state shows "?" without asking for a pass. Bad pass records are never acknowledged with 0x02, and polling resumes after them. No recorded state for lock 4 ever contains "开". A silent controller turns "?" and then recovers to "关". The other suites move much the same way: the pass display and data-collection suites each keep one terminal case and put the rest on memory, and the number-box suite runs wholly on memory.